Each connection waits out a locked database on its own busy timeout. When one run uses several connections, it can wait that long again on every connection. The wait should be one limit shared by all connections in a run, so that once it runs out the other connections fail at once instead of waiting again.

We also want a way to ask for synchronous level FULL, not only EXTRA, and to check that SQLite actually took it. And the caller should be told whether a committed transaction actually wrote anything, so durability work is done only for real writes.

Today `SetBusyTimeout` hands each connection its own `sqlite3_busy_timeout`. Nothing ties the waits of separate connections together, so a run with two connections can wait twice as long as intended. The timeout form has no hook for shared state, so I register a busy handler instead, through `sqlite3_busy_handler`. A small callback in an anonymous namespace casts the user pointer back to the shared budget object, passes it the attempt number, and returns 1 to retry or 0 to give up. When the handler gives up, the statement fails busy. How the budget counts time, reports events and handles other threads belongs to that type, and its code still needs a look. SQLite keeps only the pointer, so the budget must outlive every connection that uses it. A connection has one busy handler at a time, so a later call to set a plain timeout replaces the shared budget. I call `CheckOpen` before registering.

`SetSynchronousFull` follows `SetSynchronousExtra`: it runs the pragma, then reads it back and throws `GeneralError` unless the level is 2. The read-back matters because a build of SQLite can keep another level without an error. `Commit` now returns a bool. It is false when the transaction is not open. Otherwise it returns whether the connection held a write transaction, checked through `sqlite3_txn_state` before the commit, since afterwards the state is gone. `InWriteTransaction` also guards against a null handle.

Tests should pin down:
- FULL is refused inside a transaction and reads back as 2 once outside one.
- A read-only commit returns false and a write commit returns true.
- Two connections on one budget wait once in total.
- A reset lets a new run wait again.